The program's font is set in the UI layer, so the test runner cannot use it. Each screenshot or layout test has to bring its own font guard. The plan windows also pick their own font separately. Tests should lay out windows in the same font the program uses, without per-test setup.

Today `ui::UseProgramFont` lives beside the main-window access helpers. It sets an 8-point sans-serif application font, and main calls it at start-up. The test binary never calls it, so individual tests and fixtures each hold a `test_support::ProgramFont` to get that font. Meanwhile frmVehicle and frmAccessories take their font from `ui::layout::PlanWindowFont`, a separate definition. I want one definition of the program's font in the runtime UI layer. Both the program's main and the test main will use it, and the plan windows will read it. That removes the scattered per-test guards.

In this file that means including the runtime font header and calling `rt::ui::UseProgramFont` in place of the old `ui::` one, still right after installing the calculation engine. The old declaration and definition go away, so every other caller must move too. That still needs a sweep. Once tests no longer restore the font themselves, some state has to be put back between tests; the test main handles that with a listener. A test should check that the application font after start-up matches the program's font.